The branding fuzz target feeds arbitrary bytes to the record reader and the descrambler in memory, but it never covers how the program actually loads branding at start-up: from a "3.dat" file in a folder. So file reading, the handling of an empty file, and whether the loaded settings match the in-memory decode are all untested against hostile input. The fuzzer should also push every input through a real file load. The loaded settings must equal what decoding the same bytes gives. An empty file must be removed and leave the default branding in place.

Right now `LLVMFuzzerTestOneInput` turns the input into a string, reads a branding record from it, and decodes that record. It then reads the bytes a second time and traps if `NameText`, `FontName` or `TitleFontSize` differ between the two passes. Everything happens on a string in memory. `mSetup::LoadBranding`, which takes a folder and reads "3.dat" from it, is never called, so its file handling and its update of `mSetup::BrandingSettings` get no coverage from this fuzzer.

I want each input written to an actual "3.dat" and loaded through `LoadBranding`, the same way start-up does it. The file has to live in its own folder per process, because fuzzers often run as several parallel jobs and must not overwrite each other's files. A file is written for every input, so I put the folder under /dev/shm when it exists and fall back to the system temp directory otherwise. An `atexit` handler removes the folder afterwards. I open the output with truncation so a shorter input never keeps the tail of the previous one.

For the check, I compare the loaded `BrandingSettings` with `DecodeBranding(record, folder)` instead of writing out expected values by hand. The banner path probably depends on the folder, which is why I pass the same folder string to both. The comparison covers `NameText`, `Title`, `Link`, `BannerPath` and the two banner flags. That pins down that loading the file behaves exactly like decoding the bytes.

The empty input needs its own branch. Afterwards the file must no longer exist, and the title must be back to `kDefaultTitle`. `BrandingSettings` is global state that carries over from the previous input, so this branch also catches a load that keeps stale values instead of restoring the defaults. I still need to check that `LoadBranding`, `BrandingSettings`, `kDefaultTitle` and `DecodeBranding` are all reachable from `mSetup.h` with the signatures I'm assuming.